Converting an HDR10 source to H.265 with the metadata kept loses the HDR10 static metadata. The output may still be marked with the PQ transfer, but the mastering display (primaries, white point, luminance range) and the content light levels (MaxCLL/MaxFALL) are gone, so players and displays tone-map it badly. When metadata is kept and the video is re-encoded, the mastering display and light levels from the source should carry over to the output. Where the chosen encoder cannot write them, the user should be told that they are not kept.

Today the translated command re-encodes the video with whatever codec was asked for, and the colour tags get through. The encoders do not take the mastering display or content light level side data from the decoded frames, though, so that data is dropped. Source analysis also runs only when `tracks.needsAnalysis()` asks for it, which means crop, interlace or loudness. Nothing ever looks at the source's HDR side data, so the translator has no figures to pass on.

My plan is to read the figures from the first picture of the first non-cover video stream, using ffmpeg's `showinfo` filter, while the source is being analysed. The analysis must then also run when the translator says it wants HDR. That should happen only when the metadata row keeps metadata rather than stripping it, and when video is being encoded: not copied, and not absent. The figures then go to the encoder in its own terms. For x265 that is `master-display` and `max-cll` appended to the existing `-x265-params` together with `hdr10=1`, with chromaticity in 1/50000 and luminance in 1/10000 cd/m2. For SVT-AV1 it is `-svtav1-params`, with the values as they are. Any other encoder gets a note instead of silent loss. I prefer this over tagging the container, because the encoder's own parameters put the data into the bitstream where decoders expect it. The picture-sampling code already looks up the first video stream, so I'll share that lookup. Still pictures and sources without video are skipped. A source with only light levels, or only a mastering display, must still emit the part it has.

The table-driven option value checks at the end of the bad-values test are moving out of this file, so this file no longer needs the `OptionValueCheck` include. Where those checks should now live still needs a look.

The new test builds a short 10-bit libx265 source with `hdr10=1`, a `master-display` string, `max-cll=1000,400` and bt2020/smpte2084 tags. It converts that source with libx265 ultrafast and `-metadata keep`, then runs ffprobe on the first frame's side data. It should pin down three things: `color_transfer=smpte2084`, `max_luminance=10000000/10000` (the unit conversion round trip), and `max_content=1000`.